Several source files do not match the project's formatting rules. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are padded unevenly. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of noise.

This header includes "platform/PrintDestination.h" before "platform/ForwardingPrinter.h", which breaks the alphabetical include order the formatter expects. The trailing comments on m_page, m_pagesPassed and m_openedFor are also padded wider than they need to be. The same problems appear elsewhere: the output-choice header and source have misordered includes and lines past the limit, the Qt printer source has empty constructor bodies on one line and long expressions, and the scripted dialog has a long call. Because the cause is just drifted formatting, I want to run the formatter over all of them rather than fix lines by hand, so the result matches the configured style exactly.

Nothing here changes behaviour. Declarations, initial values and signatures stay the same, and only whitespace, line breaks and include order move. Two wrapped comments, on NoDestination and on the chosen-name check in the output-choice source, split into a second line, and their meaning is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now report no differences.